The check-in window does not yet know about the stay details the booking side now records: nights, the stay plan, the number of children, the child plan and a meal note. When a clerk takes over a reservation from the day's list, these details are lost. The check-in probably also keeps no tie back to its reservation: its number, the day it was taken, and the arrival and check-in times. The window should show, carry and let the clerk edit these details. Counts left empty should mean one night and no children. Plan codes should show the plan's name beside them. Impossible nights, too many children or unknown plan codes should be refused with the offending box focused.

Today `typedEntry` builds the `arrivalsvc::CheckIn` from the name, address and class boxes and finishes with the five classes taken from `m_spec`. `ChkInClear` empties the text boxes. `CmdCall_Click` fills the form from a stored stay, and `ListView1_DblClick` fills it from a reservation in the list. None of these paths touch nights, children, plans or the meal note. The booking window now stores those fields, and the test helper `book()` writes `RvNights = 2`, `RvPlan = '101'`, `RvChildPlan = '104'`, `RvChildren = 1` and a meal note. So a take-over that drops them is visibly wrong. The reservation number, received day and times also need to reach the check-in entry. I still need to confirm that `CheckIn` has fields for all of these.

I mirror what `FrmReservation` does, so the two windows behave alike. A `showPlans` slot hangs off `textChanged` on `txtPlan` and `txtChildPlan` and puts `bookingsvc::planLabel` into `lbPlan` and `lbChildPlan`. The plans are held in `m_plans`. They are read in the constructor and again in `refreshLists`, followed by a `showPlans`, so the labels follow a fresh reading. I do not reread the plans on every keystroke. Checking a code is the one exception: if `planIn` misses, I reread once before refusing, because maintenance may have added a plan since the lists were read.

For the tie to the reservation, I could parse `lbChkInRvNo` back and query the store again. Keeping the `bookingsvc::Reservation` itself in a `std::optional` member, `m_takenOver`, is simpler and carries the received day and both times unchanged. It is set in `ListView1_DblClick` and copied into `reserveNo`, `receivedOn`, `arrivalTime` and `checkInTime` in `typedEntry`. It must be reset in `ChkInClear` and in `CmdCall_Click`, because a call-up is a correction and not a take-over. The header needs the `Reservation` and `StayPlan` includes.

Edge cases first. Empty nights or children mean 1 and 0. Anything else goes through `desk::convert::fieldInt16`, so non-numbers are refused the usual way. `ChkInClear` writes "1" and "0" back into those boxes, and clears the plan and meal-note boxes along with the rest. Plan codes are stored trimmed, and a blank plan box is skipped. For counts, `bookingsvc::stayRefusal(nights, guests, children)` gives the text. I only need to choose which box to focus: `txtNights` when nights fall outside 1 to 365, otherwise `txtChildren`. Because `typedEntry` already returns an optional, it can return `std::nullopt` when `refusedStay` answers true, and registering stops with the box selected.

`refusedStay` runs on the entry after it is built, so it sees the parsed counts and the guest number. Checking nights before plans matches the order the clerk would fix things. The message comes from `refuse`, the same path the other refusals use.

The tests should pin down each refusal. Nights of 0 gives "泊数は 1 から 365 までで入力してください。". Three children against two guests gives the "小人の人数 3 人は、人数 2 人を超えられません。" message. "301", a drink rather than a stay plan, and "999" in the child-plan box each give the "宿泊プランの商品コードではありません。" message. Each case should check the message, the icon, the proposed number left in place, and which box holds focus. Separately, the take-over test should show the booked nights, plans, children and meal note landing in the boxes. The registered check-in should keep the reservation number.